The information-label switches (time, generator power, spectrum power) and the picture type are process-wide globals in the graph window code, but they describe the main window's settings. They should belong to the main window, so that each form carries its own state and tests can set it through the form.

Today ShowTime, ShowGenPow, ShowSpePow and PicTyp are file-level globals, declared extern in the child window's header. TChild1::FormShow uses them to decide the timer and label visibility. BmpToFileOrClipb uses PicTyp to pick JPEG or bitmap for the clipboard, and to choose the dialog filter and the last path. The main window owns these settings, so I am moving them onto the form. The child reads them through form_. The PowerSumLabel hook lambda now captures form by reference. The toggle calls pass form.ShowTime and the others. SpeSumAllFre and the BmpPath/JpgPath/GifPath globals stay global, and the header comment now says where the rest live.

The other half is the tests. SavedPicturesAreTheFramedWindow checks that the saved picture type matches, and ClipboardGetsABitmapOrAJpeg sets the type before copying. Both now go through form->PicTyp. They should pin down two things. First, saving writes the chosen type back to the form. Second, the clipboard gets a bitmap of child size for PicBmp and a decodable "image/jpeg" for PicJpg. The setup loading probably still needs a look, to make sure the keys fill the form's members.